Today jotterbase-cli export and import look for jotterbase-transfer in the folder that holds the data set, because that folder is taken to be where the executables are. Once the data folder can be somewhere else, such as ~/Jotterbase, the helper is not found there. Export and import should start the helper from wherever the installation keeps its helper programs, wherever the data lives.

At present HandOver builds the helper's path as ProgramFolder() + "jotterbase-transfer". ProgramFolder() reads /proc/self/exe, so the program folder and the executable's folder were the same thing. That function now moves out of the cli code. jb::ProgramFolder() instead means the data folder: --folder, JOTTERBASE_FOLDER or ~/Jotterbase. DataSetPath already uses it. If I swapped in the new ProgramFolder here, the CLI would look for jotterbase-transfer among data.jb and JotBase.ini, where an installed copy does not put it.

So the helper path has to come from the executable's location and not from the data folder. I use InstallationOf(ExecutableFolder()).helpers, which is the same description of the install that the window and PrepareProgramFolder use. Helpers may sit in a separate libexec-style directory when the install is shared. The --data argument still passes DataSetPath(args) through. The helper inherits JOTTERBASE_FOLDER, which main sets from --folder, so both programs use the same folder. This file needs the program_folder header. A test should check that with a folder that differs from the executable's, export still runs the helper from the installation's helpers path.